Export from the main window can only write exactly what the window shows: the window's own size, no smoothing, and always an opaque background. Users who want a picture larger or smaller than the window, a smoothed one, or a PNG with a clear background for compositing have no way to get it from the desktop app. They have to use the headless render path instead. After choosing the file, Export should ask for size, smoothing and (for PNG only) transparency, starting from what the window shows. It should then write the same picture the headless renderer would draw with those options. Throughout, the window keeps showing its own frame. Sizes too large to draw should be reported, and nothing should be written.

Today Export1Click asks for a file and then calls ExportPicture with a capture lambda. The lambda hides the tool window and returns CaptureFrame, which is just the window's frame read back at ClientWidth by ClientHeight. There is no step where the user chooses anything else. I'll add ChooseExportLook to the dialogs interface, seeded with the window's size, smoothing 1 and no transparency. The transparency option is offered only when the chosen filter is PNG. Cancelling it cancels the export.

When the answer matches what the window already shows, I'll keep the existing capture path unchanged. It is cheap and already correct. Otherwise the frame has to be drawn again off-screen. I don't want to resize the window's offscreen target or let that drawing reach the screen. So DrawAside makes the canvas's context current, raises drawing_ and a new drawingAside_ flag for its scope, and calls DrawExportPicture on the session's frame. SwapFrame returns early while drawingAside_ is set, as it already does for picking_, so neither a present nor a buffer swap happens during the aside draw. The result carries both an opaque Picture and an RGBA Cutout. A transparent export goes through a new ExportTransparentPicture, which always writes PNG via WriteRgbaPng and reports any Error through the host's message box, just as ExportPicture does. Hiding the tool window still happens inside the lambda, so it stays out of the way until the file is written or the export fails. RequestRedraw afterwards restores the normal frame.

The test should export at 320×240 with smoothing 2 and transparency, and separately at 400×300 opaque. It compares the files pixel for pixel against the headless CoverRenderer given the same seed and options. It checks that the top-left alpha is near zero and that the options dialog started from the window's size. A capture taken afterwards must match the one taken before. Finally, a 5000×4000 request with smoothing 2 must produce a message mentioning 8192 and no file.